During a capture, the decoded log and the raw log only reach their files whenever the streams happen to flush. Someone watching the log files from another program sees nothing for a long stretch. A disk-full or cut-short file is also noticed late. The logs should be written out while capture runs. On a quiet bus this should happen at once at each idle point. While traffic keeps flowing, it should happen about every half second, so the files stay current without slowing a busy capture. Write failures should show up then too.

At present `Capture::on_chunk` decodes a chunk live only when not in post-process mode (and only on one of its branches), then calls `check_logs()`, but nothing flushes `LogStream` or `RawStream`. What is on disk depends on buffering. The capture loop already yields between reads. That is the natural point to push the logs out, so I'll give Capture an `at_yield(bool idle)` that the loop calls. It does nothing unless `DatalogOn`. When idle, it flushes both streams and runs `check_logs()` straight away. When not idle, it does this only if enough time has passed since the last write-out. I record that time as `written_out_ms_`, starting it at `t0_` in `begin()`. The subtraction of unsigned tick counts wraps correctly. Flushing on every chunk instead would cost too much on a busy bus.

In the capture-window tests I want to pin down the observable effect. In the first-chunk test, a scripted step running at the idle yield after the second chunk should already find the decoded line in run1.txt. The failed-read test needs care. The fault must hit the read right after the chunk, with no yield in between. So I inject it from the clock's `on_advance` hook, which the chunk triggers by reading the clock, and disarm it after the first call. The test then checks that run1.txt still holds the decoded "[S]B2[A][P]" line after the loop ends. That probably relies on the logs being closed or flushed on stop; it needs a look.

In the Capture unit tests I'll cover several cases: no write-out at 499 ms into busy traffic, a write-out at the 500 ms threshold, an immediate raw write-out when idle, and a full disk found at a yield that turns `DatalogOn` off and reports the file as not written.